When memory runs out while the local time zone is being determined, the current local time comes back computed with a UTC offset as though that were the local offset, and the system zone query can likewise return a wrong name. Both should instead yield the neutral result.

Right now tolvo_zeit_jetzt_lokal passes zeitLocalOffsetAt(sec) straight into zeitFromUnix, and tolvo_zeit_system_zone registers whatever zeitLocalZoneName() returns. If loading the zone data fails for lack of memory, the helpers probably fall back to UTC. The caller cannot tell that this happened, so a UTC timestamp is presented as local time. That is wrong data, not an error. I'll give both helpers a bool out-parameter that reports the memory shortage. Each entry point then returns 0, the neutral handle, when the flag is set. I prefer an explicit flag over a sentinel offset, because 0 is a valid offset and an empty string could be a valid name.

Every other caller of zeitLocalOffsetAt and zeitLocalZoneName still needs checking; tolvo_zeit_heute and the other local conversions probably need the same handling. A test should force the zone load to fail and check that both functions return 0. It should also check that the normal path still gives the real offset and name.